The test helper that answers dialogs automatically (Contestador) handles message boxes, the company window and the user prompt, but not the colour dialog. A test that double-clicks a notice window to recolour it would therefore block or go unanswered. Tests need a way to queue a colour to choose, or a cancel.

Revisa in the helper inspects the widget that has just opened. It answers QMessageBox through the queued buttons and frmPideUsuario through the queued signatures. A QColorDialog falls through all of these, so the new test can't drive the colour change on a frmPostit. I am adding a queue of QColor values to the helper's header. For each colour dialog I pop one. A valid colour goes into setCurrentColor and then accept. An invalid QColor means cancel, so the dialog gets reject. If the queue is empty I report ADD_FAILURE and reject, rather than leaving the dialog hanging.

Accept and reject go through QMetaObject::invokeMethod with a QueuedConnection. This matches how message-box buttons are clicked, so the dialog's exec loop is already running when the call arrives. The new AvisosQt test queues a cancel and then a blue colour. It should check that the cancel leaves Color() unchanged and that the blue reaches the palette. It should also check that the colour is saved to the row as 0xF09020, and that the queue ends up empty.